When a table row is deleted, the confirmation path has to keep every non-key column except the row status out of the Set. It also has to give the request back its access marks and mode however the Set ends. Today that marking and restoring lives in a private helper inside the delete code, so no other Set that must leave some cells unwritten can share it. The logic should be reusable, and deleting a row must behave exactly as it does now: the Set carries only the status column, and everything is restored afterwards, even after an error.

Right now ConfirmDeleteRow builds a local DeleteMarks object from the request and the status index. Its constructor walks the var list from KeyCount to the end. It records the request's Mode, then for every index except the status column it saves the current Access value and ORs in invalid, and then sets Mode to zero. Its destructor puts each saved Access back by index, but only if the index is still below the list's count, because the Set may have rebuilt the list. It then restores Mode. This works, but the saving, marking and restoring are tied to this one caller and to the idea of "everything but one column".

I want that behaviour as a general guard in its own header, TAccessMarkGuard. It takes the request and marks indices one at a time through Mark. The caller decides which columns to leave out. The delete path then keeps only its policy: the loop from KeyCount that skips statusIndex, setting Mode to 0, and writing deleteValue into the status variable. The guard has to capture Mode when it is constructed, before the caller zeroes it, and it has to restore Mode in its destructor. The delete code relies on that, so I need to confirm the guard really does both. Any other Set that must skip cells can then use the same guard and not write its own copy.

The edge cases carry over unchanged. Key columns are never marked, because the loop starts at KeyCount. The status column stays writable. The Set may throw, and the catch for Exception sits inside the guard's scope, so restoring has to happen on unwinding. If the Set rebuilds the list shorter, restoring by index must still skip indices past the end, as the old destructor did. The guard also needs to stay non-copyable. I also pull in the shared number-text header and drop limits, and I should check that nothing left in this file still needs limits.

A test should delete a selected row and assert that the agent sees one Set carrying only the status varbind with the delete value. It should then check that every column's Access and the request's Mode match their values from before the delete, both after a successful Set and after one that fails.